The audio code is one large library that mixes device backends, the mixer, the pump and the sound window. The program folder is also set in more than one place: the voice code keeps its own copy and the effect code keeps another. Callers such as the command-line `say` command and the Qt window have to reach into that one tangle. I want the audio code split into clear layers, with device, mixing and engine kept apart, and one shared program-folder setting. The CLI should keep working as it does now: it picks the voice, speaks live, and reports errors as one line.

Today the `say` path in this CLI file loads a voice by building its path from `voice::ProgramFolder()`. It then speaks through a stack that all sits under the `audio` namespace. `audio::device::MakeBackend` makes the backend and `audio::device::QueueDispatcher` runs callbacks. `audio::ResetPump`, `audio::AudioPump` and `audio::CSoundWnd` drive output. `audio::TheMixer()` and `audio::SPEECH_CHANNEL` tell it when the speech channel has drained. The logic is sound. The trouble is that one library owns all of it, so the device layer, the mixer and the engine cannot be built, tested or depended on apart from each other.

The program folder shows the same problem. The Qt window test has to call both `voice::SetProgramFolder` and `audio::SetEffectProgramFolder`, which means two copies of one fact. I am moving that to a single base-level `ProgramFolder` and `SetProgramFolder`. Both voice lookup and the effect slots will read from it. In this file that means `LoadChosenVoice` calls `base::ProgramFolder()` when it passes the folder to `voice::VoiceFilePath`. Wherever the CLI sets the folder at startup probably needs the same rename. I still need to check that it does not call the old voice setter.

The split follows the code's own seams. Backends, result codes and the dispatcher go to `device`. Channels, `ClearAllChannels` and `TheMixer` go to `mixer`. The pump, the sound window, `MessageSink` and `SPEECH_STREAM_BYTES` go to `engine`. I could keep a `namespace audio` alias so that callers like this one compile unchanged. That would hide which layer each call really depends on, and the layering would only exist in name. So I am updating every caller to the real namespaces. The lines get shorter too: the backend creation and the `DeviceResult::Ok` comparison each fit on one line now.

One thing changes under the engine. Recording used to write into the work buffer directly. Now the engine calls whatever `engine::recorder` points to, and the app's `EngineAudio` sets that to a recorder that appends to the work buffer. It clears the pointer again when the window goes away. The CLI's `SpeakLive` opens only the output device and passes `nullptr` for capture, so it probably never needs a recorder. I still need to confirm that the engine tolerates a null `recorder` on every path the CLI can reach.

The edge cases in `SpeakLive` stay as they are. The deadline still bounds the drain loop. For a short utterance, silence is still written when `speechStartPending` is set. The wait on `GetCurrentPosition` still breaks out on any result other than Ok. When the speech buffer cannot be created, the command still reports one error line rather than a message box, because `NoMessages`, which now derives from `engine::MessageSink`, ignores every message. The unknown-voice message text stays the same.

For tests, a new engine-on-devices test should run the null backend end to end and confirm the single failure message, no capture, and a harmless pump. A WAV-backend run should speak and record, using the recorder hook. The Qt window test should set the program folder once, through the base setter, and still find both the voice and the effects. For the CLI, I want `say` against a `wav:` backend to produce audible samples, and an unknown voice to fail with the same message as before.